A saved plugin state can contain a tag that repeats an attribute, for example a PARAM with two value attributes. When it is loaded, saving and then loading and saving again does not give the same bytes. Such malformed blobs should be rejected like other unacceptable blobs and change nothing, so that saved state stays stable across round trips.

Right now `read` parses the text with `juce::parseXML`. It rejects a null result or a root tag other than `rootTag`, strips text elements and hands the tree on. JUCE's parser does not complain about a repeated attribute. It keeps both copies. Attribute lookup then returns the first copy, while setting the attribute rewrites the last one. A state like that reads one value and writes another, so the fuzzer's save, load, save check fails.

Well-formed XML never repeats an attribute inside a tag. I would rather refuse the blob than guess which copy the user meant, which is how the document type and deep nesting cases are already handled. I'll walk the tree recursively. For each element I collect its attribute names, drop duplicates case-sensitively and compare the count, then check the children. Nesting depth is probably already bounded by the earlier shape check, but that needs confirming. The test belongs in UnacceptableBlobsChangeNothing, as a PARAM with value repeated, and it should confirm the processor's parameters are left untouched.